Project headers are included by bare filename, such as "JoinRule.h", so it is unclear where each one lives, and names could clash between components. Every include should name the header's component directory, such as converter, tempoutputs or the shared test helpers. That makes where a header lives obvious and lets each component keep its own include path out of the build.

Right now this source file pulls in its own header and about nine sibling headers by bare name: ConverterOptions, EncodeLoop, JoinRule, KeptPackets, OutputMuxer, PacketVerifier, ProgressReporter, SegmentEncoder and TempOutputFile. That only works while each component directory sits on the include path. I want every project include rooted at the source tree, so here each one gets a converter/ prefix. The standard headers such as algorithm and condition_variable stay as they are. I could have left the bare names and relied on include directories, but that is the ambiguity I am trying to remove.

The same rewrite has to happen everywhere, not only in this file. Other converter sources and headers need it. Files that reach outside converter need the right prefix: TempOutputFiles goes under tempoutputs/, and TableCase and TestMediaFolder go under tests/common/. The build configuration probably also needs the project root added as an include directory, and that still needs a look. A full build that compiles every target, tests included, confirms that no bare include is left.